When a section model lacks one of the splines its TrackSection refers to, the track build does not stop and name the gap. A model with only a left spline, or with a water flag but no water splines, should not turn into a track pair that points at splines that aren't there. The build should stop before anything is written, as error 956 in German or English. The message must name the section and the missing spline. Existing output must keep its bytes and no temp folder may be left behind. A complete model, water splines included, must still build.

A TrackSection refers to splines by name. There is always a left and a right one, "<name>SplineL:spl" and "<name>SplineR:spl". When the section's WaterSplineFlag is 1 there are also "<name>WaterSplineL:spl" and "<name>WaterSplineR:spl". The symbol count already follows this rule: TrackSectionSymbolanzahl gives 7 with the flag and 5 without. Nothing checks that the section's OVLs actually contain those spline structures. Our test helpers lean on that gap. VollesModell builds a model whose right spline name points at the same record as the left one. The model in the second test file has only a left spline. The timing helper is the same. A build that resolves spline names against the model would quietly fall short with such inputs.

I want the builder to list the splines a TrackSection needs, using the same water-flag rule, and look each one up among the names read from the section's OVLs. The first one missing, in the order left, right, water left, water right, stops the build with 956. The message carries the section name as <N> and the spline name as <Spline>. I put the text next to 955 in the message table. The German says "Die eingelesenen <N> OVLs enthalten keine Spline-Struktur namens <Spline>…" and the English says "The <N> OVLs include no Spline-Structure named <Spline>…".

One option is to fail only when the faulty section's data pair is reached. I want to avoid that. Earlier sections would already have data pairs on disk and the old track pair might be half replaced. The 932 workspace check already runs before the first phase. Checking splines at the same point keeps the promise that a refused build writes nothing. So the new test uses two sections and makes the first one complete. That way it can assert that no Aa11 data pair appears, that the old common and unique files still read "old common" and "old unique", and that the temp "Temp" folder is gone.

The names must match exactly. A lowercase "Splinel:spl" must not count for the left spline, and one of the failing cases uses that variant on purpose. Water splines are only required when the flag is exactly 1. Without the flag, a model that has only left and right splines has to pass. The cases cover a missing right spline, a missing left spline, a missing right water spline alone, and no water splines at all. They switch between German and English to pin both message texts.

The helpers have to grow with this. The Schienenmodell layout takes a list of spline names instead of a right-spline bool. SchienenmodellMitSplines puts every name in the table before it appends the blocks, so no block moves later. It raises the pattern seed by 0x10 per spline so the blocks differ. BaubaresSchienenmodell gives the left and right splines, plus the water pair when asked. ZweiSplineSchienenmodell goes away. VollesModell, the second test file's Modell and the timing helper's ModellSchreiben all move to BaubaresSchienenmodell. Two comments in this file need updating: the pointer-count test now compares two splines against four, and the 932 test shares a model with four splines.

Finally, a positive test should pin the success path. It builds Bb22 with water splines and the flag set. It then reads the track pair and checks the symbols at the TrackSection's fields 32, 36, 216 and 220. Those must point at the left, right, water-left and water-right spline names, and each name must resolve to a nonzero address.